ScopedCanvasState is supposed to put every canvas setting back when it goes out of scope, but it misses two things. A clip rectangle changed inside the scope stays changed afterwards, and so does the current drawing position moved by MoveTo or LineTo. Callers that narrow or drop the clip, or draw lines, then leak that state into later drawing. The clip also needs a way to be set and cleared, and setting it should hand back the previous value like the other setters do. Text alignment should become a proper typed value instead of a bare unsigned.

Right now Canvas has exchange-style setters for background color, background mode, text align and raster op. ScopedCanvasState captures those settings (along with the pen and others) in its constructor and reapplies them in its destructor. The clip and the drawing position are not part of that. I am adding SetClipRect on Canvas. It takes a std::optional<DevRect>, where nullopt means no clip, and returns the old value through std::exchange on clip_, so it matches the other setters. SetTextAlign changes from unsigned to TextAlign so that alignment is type-checked. The dump code's alignment printing and call sites probably need a look after that change.

In ScopedCanvasState I capture ClipRect() and CurrentPosition() after the existing members and restore them last. The clip goes back through SetClipRect. For the position I use MoveTo, which only moves and does not draw, so restoring it records nothing. Restoring a nullopt clip has to clear it, not leave the inner one in place. The tests need to check three things. The original clip and position come back after the scope clears the clip and calls LineTo. A scope that also sets a clip and moves still ends at the original position. SetClipRect returns nullopt first and the earlier rect next.